A handle from OpenProcess that is opened with query rights only checks that /proc/<pid>/stat can be read at open time. Every later query opens the file again by name under the process directory. Queries on a handle that opened fine should keep reading what the open check admitted. GetProcessMemoryInfo should also stop relying on a second file, statm, that the handle never checked.

Today OpenProcess pins the process with a /proc directory descriptor. When a query right is asked for, it calls can_read_stat on that directory and then drops whatever the check opened. NtQueryInformationProcess and GetProcessTimes then call read_record_file_at(proc_dir, "stat") each time. GetProcessMemoryInfo reads "statm" and takes the resident pages from its second field. So each query opens a file again after the open-time check has already passed. Those later opens can fail on their own, for example on permissions, even though the handle was granted. statm is never checked at all. I want the file the check opened to be the file every query uses.

My plan is this. OpenProcess does the openat of "stat" itself and keeps the descriptor. The failure mapping stays the same: ENOENT or ESRCH become ERROR_INVALID_PARAMETER, and any other errno is converted. The descriptor goes into ProcessObject, which gets a new constructor argument and a read_stat() method. That method returns the file's current content by reading the held fd from the start, so each read reflects the present state rather than the open-time state. If the handle was opened without query rights and holds no stat fd, it falls back to reading by name under proc_dir.

GetProcessMemoryInfo switches to stat field 24, which counts resident pages the same way statm's second field does. All three callers switch to read_stat().

Tests should cover two things. Repeated queries on one handle should return fresh values, such as times that grow. Resident memory from field 24 should look plausible for the current process.